Opening a save for editing always loads the whole file into memory, even when only one record table is to be edited. A save session should be able to open just one table, the header plus that table. It needs the same size handling, progress reporting, follow-up and history start as a full open, so a one-table edit uses less memory.

SaveSession::open measures the file size, treating a size the file system cannot tell as 0. It then runs the open as Work::Open with a body that calls save.ReadSaveFile(path, options) with the session's open options. On a result of 1 it calls editor_.followSave(), records path_ and the stamp, and starts the history. SaveFile is gaining ReadHeldTable(path, t, options), and the session needs a matching entry point. Copying the whole body of open for it would duplicate the size handling, the run wrapper and everything done after success, and the two copies would drift apart.

I'll move that body into a private openBy that takes the read as a std::function over SaveFile& and const OpenOptions&. open and a new openHeldTable(path, t) then only supply lambdas that capture path, and t for the table version. The options still come from state().openOptions() once, inside openBy. Tests should check that a held-table open that fails leaves the session as it was, and that a successful one sets the path and stamp and starts an empty history the same way a full open does.